Every child dialog (phone login, forgot password, delete account, bind email, change password, normal login) carries its own copy of the "focus the first input field when the window opens" logic. The copies drift apart, and each new dialog has to repeat them. The wanted outcome is for the shared window base to provide this behaviour once, so that each dialog only says which field counts as its first one.

Right now CPhoneLogin::Notify catches kNotifyWindowInit, posts WM_SDK_FOCUS_FIRST to its own HWND and returns early. HandleMessage then catches that message and calls SetFocus(phone_). The other dialogs repeat the same pair with a different control. I'm moving this into CWndBaseVirtual. Its HandleMessage handles WM_SDK_FOCUS_FIRST by focusing whatever FirstField() returns, and does nothing when that is null. A separate notifier registered in OnWindowCreated sees kNotifyWindowInit and posts the message. I use a separate notifier rather than relying on the subclasses to forward Notify to the base, because those overrides don't call up, and I don't want each one to need a base call.

Because the notifier is added after the window's own registration, the dialog still sees the notification first. It must be removed on WM_DESTROY. In this file I delete both branches, and CPhoneLogin needs a FirstField override returning phone_, which probably belongs in its header. The early return on kNotifyWindowInit goes away, but the click branch doesn't react to that notification anyway. A test should check that phone_ gets focus after init, and that a window with no first field does not post the message.